The test fixture reaches every company through one session signed on to company 1. Sessions are now meant to reach only their own company, so tests that filter, query or read objects of company 2 would no longer work. The fixture needs a simple way for a test to act as DEM in a given company.

Today the fixture holds a single ServiceSession, signed on as DEM of company 1. It runs callFilter and query on that session no matter which company the arguments name. Tests that need company 2, such as the cursor test, build a new session and Xecute "S FIRMA=2,…" on it. Once a session is limited to its own company, that no longer gives access. The session has to be signed on to company 2 itself. I add sessionOf(company), which returns session() for company 1. For any other company it makes an anonymous session, signs on DEM with "demo", sets FIRMA, FIL and PERSONAL, and caches the session in a std::map keyed by company, so repeated calls reuse it.

callFilter and query then pick the session from the first argument or parameter. Only a string or long long that reads "2" selects company 2; anything else falls back to company 1. That keeps existing calls unchanged. The header comments need to say this. Tests that read company-2 ids through propertyOf, and the cursor test, switch to sessionOf("2").